The tests can't type accented text such as "recyclé" or "études" into a widget the way a keyboard does, so the browser's and list box's case- and accent-insensitive search can't be exercised with non-ASCII input. Tests need a shared way to type arbitrary Unicode characters into a widget.

The shared test header has helpers for building databases and finding processes, but nothing for typing. The obvious tool, QTest::keyClicks, works from an ASCII-oriented char-to-key mapping. Accented input like "\u00e9t" or "recycl\u00e9" then does not reach the widget as the right text. The new browser search and the unsorted list box search both claim to fold accents, so the tests must really type them.

I'll add an inline TypeChars next to ProcessOf. It walks the QString one QChar at a time and calls QTest::sendKeyEvent with QTest::Click and Qt::Key_unknown, carrying the character as the event text with no modifiers. That needs QTest and QWidget includes. The widgets read the event text rather than the key code, so this should probably arrive like real typing. Characters outside the BMP would split into surrogate halves, but the test strings stay within Latin-1. The tests should check that the field shows exactly what was typed and that the match is right.